The screenshot script walks into the shop and buys two units of attack power in two places: once in the README run, once in the full run. Both places repeat the same key sequence by hand. If the shop's menu or timing changes, one copy can be fixed while the other is missed, and the screenshots would drift apart. The purchase should be defined once and used by both runs.

In ShootReadme and in ShootEvery the same seven steps appear word for word. They tap down, tap Z, wait two frames, tap Z twice, wait two more frames, and then Expect(shop_on, "the shop"). In ShootReadme this follows a Z that leaves the title. In ShootEvery it follows the saved-menu shot. So in both cases the sequence starts from the menu. I'll move those steps into one small helper above ShootReadme, with a comment saying it goes from the menu into the shop and buys two units. Each run then calls it right before its own Shoot. The leading Z in ShootReadme stays with the caller, because it belongs to leaving the title, not to the shop. Keeping the Expect inside the helper means both runs still fail loudly if the shop isn't open.

I could pass the screenshot name in and shoot inside the helper. But ShootEvery goes on to tap down three times and hold right, and the README run taps X right after its shot. Keeping Shoot at the call sites keeps the helper about the purchase only. The captured output should stay the same: shop.png and shop_bought.png should come out as they do now.